The categories report should stay usable when a document has a very large number of categories, such as a hundred thousand, each with its own spending, and the stored category list is in no helpful order. The report should still list every category, largest spending first with ties kept stable, and end with the correct total at 100.0%. Today this case has no coverage at this scale.

The existing scale tests build huge documents, save them, and run the command-line tool over the file. Recurring transactions are already covered, but the categories report is not. Its work goes through several steps: sorting the category list, adding up spending per category over the requested window, and producing the report rows. Any of these probably looks up a category by name with a linear scan, or sorts in a way that degrades on input that starts in reverse order. With one entry per category, such a lookup turns quadratic. I want a test that puts every one of these steps under load at once, and I need to check the lookup paths for linear scans that should become keyed lookups.

The test fills m_pCategoryList directly, in descending name order, with kMany categories. Each category gets one entry dated within the last 30 days, and the command runs with a 60-day window so every entry counts. The amounts cycle from 1 to 100, which creates many ties. That is why the assertions rely on presence rather than exact positions: the count of category lines equals kMany, "Cat Account 000000" shows 100.00, and the final Total line shows the summed amount formatted to two decimals at 100.0%. I compare the output after squeezing whitespace, so column padding does not matter. If the Total line is missing, the test prints the tail of the output to help diagnose it.